Sorting the library's artists, albums and tracks allocates more than it needs to. Every reorder builds a whole second copy of the entries, and even a short album of a few tracks gets heap-allocated key and order arrays. Most artists and albums are small, and sorting runs often while the library is filled, so this churn is wasted work. The sorts should give exactly the same order as they do now, with nothing visible changing. For the common short lists they should allocate nothing, and each entry should be moved only once.

Today `Reorder` first scans `order` to see whether anything moved. If something did, it builds a fresh `std::vector<T>`, moves every item into it in the order given, and then move-assigns that vector back over `items`. For artists, each `TArtist` carries its albums, and moving it is cheap. But the scratch vector is a whole extra allocation the size of the list. `SortByNumber` adds two more: a keys vector it builds itself and the order vector that `ExchangeSortOrder` returns. These are paid even for two or three entries, which is the usual size of an album or a small artist.

I want to apply the permutation in place by following its cycles. For each start position that is not yet done and not a fixed point, I hold that item aside. I keep pulling `items[order[to]]` into `to` until the cycle comes back to `start`, and then drop the held item there. `order` already belongs to the caller, so I can mark finished slots with -1 rather than keep a visited bitset. That means `Reorder` takes a `std::span<int>` and uses the order up, and every call site has to keep the order in a named local vector or array first. `moved` becomes true once any non-trivial cycle is found, which matches the old "nothing moved" result. An identity order still returns false and touches nothing.

For short inputs I skip `ExchangeSortOrder` and its vectors completely. Up to 32 entries, `SortByNumber` fills stack `std::array`s with keys and the identity order and calls the new `PlainExchangeSort`, which runs the plain exchange loop in place over spans. I pick the threshold to match `kPlainLimit`, so the order stays exactly what the exchange sort would give and tie-breaking does not change. I could have made the fast path in `ExchangeSortOrder` take spans, but that path returns a vector, and the allocation is the thing I want gone. `SortArtists` still goes through `DenseRanks` and the vector path. Collating names dominates there anyway.

Tests should pin several cases. A single cycle covering every entry, several disjoint cycles, and mixed fixed points should all give the same result as the old copy-based reorder. Identity should return false, so `ArtistsChanged` is not called. Lists of exactly 32 and 33 entries should sort the same way through both paths, including equal keys keeping the exchange sort's tie order. It is also worth checking, with a move-counting type, that each element is moved a bounded number of times.